When the fleet server refuses a run, for example because a check constraint rejects the row, the station cannot tell. `journal status` reports only runs still waiting and the last attempt. It does not say which runs the server turned away, or why. A refused row should no longer count as waiting. It should be listed under its own heading, both in the text output and in `--json`, with its id, its start time and the server's own error text. That way an operator can see what will never arrive and can fix it. Passwords in the journal URL must still be warned about and never printed.

Today the forwarding path in the journal treats every row with forwarded below revision as waiting. A row the server rejects for good, such as one breaking a constraint, stays in that set forever. It is probably retried on each pass and counted as waiting, and the reason is lost. The journal side now has `refused` and `refused_error` columns. `RowsToForward` and the waiting count in `Forwarding` skip a row whose refused revision is current. `SetAside` records the refusal, and `MarkForwarded` clears it. What I need at this point is a CLI test showing that `journal status` surfaces those set-aside rows.

To get a real refusal I don't want to fake the error. Instead I add a check constraint to `kestrel_runs` that rejects port 99. Then I save a completed run on port 99 into the journal at `JournalFilePath()` and run a `CFleetForwarder` against the admin URI. I close it with a generous timeout so it tries the row once and sets it aside. Using the real server error means the test pins the exact Postgres text: "ERROR:  new row for relation "kestrel_runs" violates check constraint "slot_99_is_retired"". That text, with its two spaces, is what the operator should see.

The text output should report "Waiting:      0 runs not forwarded yet" followed by a "Last attempt: " line. That proves the refused row left the waiting count. Then a "Set aside:    1 run the server refused" heading follows, with an indented line giving the run id, its start time and the error. The JSON should carry a `set_aside` array of objects with `id` as a bare number, `started_at` and `error`, in that order. The status command itself probably needs to learn to read and print these. That is the other half of the change and still needs checking against the journal's accessors.

The URI I pass holds a password on purpose, so the test also checks two things. Stderr still points at ~/.pgpass, and "Pa55-word" appears in neither stdout nor stderr for either run. An edge case is a rerun after the row is revised: `refused < revision` lets it be retried. That belongs in the journal tests rather than here. Since this file now uses `CJournal` directly, it needs the journal header.